The post-step reaction tests still define their own element called "tmo_candle". That name now belongs to the game root's candle, a known element with one object of VALUE 1.0 and a "Heat" point. The tests' private candle therefore collides with or shadows the real one. The tests should use a candle name of their own, still get a working flame-carrying candle with a body, and leave the root's "tmo_candle" alone.

Two tests here define a candle named "tmo_candle": AFlameCarrierIsBlownOutAboveItsSpeed and BareElementsOfEveryKindStayPut. The first gives it a loose pointer-model object and a bodiless block, with the kFlameCarrier type and "BITS 00010000". That worked while "tmo_candle" got its bodies straight from its objects. Now the element rows list "tmo_candle" as a root element of kind kTippedFlame, and the setup tests treat it as the root's single-object candle. Redefining it in these tests would clash with the root definition, so each test needs its own name. I'll use "tmo_candle_poststep", matching the "_poststep" naming of the other elements in this file.

Renaming changes how the body is built. Per the mechanism-physics test, a longer candle name gets exactly one body, made from its third object, whatever the other objects are. So the renamed candle needs three objects, or it probably ends up with no body. I'll make all three bodiless to show the flags don't matter. I keep the pointer model first and blocks second and third, and keep the kFlameCarrier type and the bits as they are. The placement loop and the bare-elements list must switch to the new name too, or they would still place the root candle. The blow-out test should still show that a lit candle moving above its speed goes out, a slow lit one stays lit, and an unlit one stays unlit. That confirms the body from the third object carries the speed.